Several chart test helper headers each define their own copy of the same per-test fixture, which starts the chart foundation and engine and stops them afterwards. The copies can drift apart and have to be fixed in several places. The unit tests should share one definition kept with the other chart test support.

This header defines WithUnits as a subclass of foundation_test::WithApplication. Its SetUp calls StartChartFoundation then StartChartEngine. Its TearDown stops them in reverse order and then calls the base TearDown. The panel test support has an identical WithTexts class, so the same code lives in two places. The shared chart test support header already holds suite-level fixtures such as the one that stops the chart core in TearDownTestSuite. That makes it the natural home for a per-test variant, which I'll call WithEngineTexts.

I keep the existing names as aliases rather than renaming every TEST_F. Existing fixtures, and new ones such as a MarksStored test class derived from WithUnits, keep compiling unchanged. I include the support header here. The other includes stay for now and probably need a separate check. The order matters and must stay exactly the same: foundation before engine on start, engine before foundation on stop, and the application teardown last. The existing tests passing unchanged is the main check.